Today the window can only switch between screen overlays already in a KML file. It cannot add a new screen overlay to the file being edited, and it cannot take one out. Users want both from the File menu, with the rest of the file kept byte for byte and each action undoable as one step.

Today the only way into an in-place edited file is through OverlayToOpen, which reads a file picked by path. It also handles the failure and picture measuring for that case. Adding or removing an overlay does not open a new path. It produces a fresh Overlay::KmlInPlaceRead for the file already at outputFile. So I want a sibling, InPlaceOpening, in the same commands header. It reports a failure through services.Failure, naming what was "added" or "removed" together with the read's problem text, and returns nothing. Otherwise it fills an OverlayOpening with the read's settings and outputFile. The picture folder is the file's folder, and the picture is measured the same way as on opening. That keeps frmOrvinel's ChangeOverlays small. It replaces the document between history_->Note and Flush, so each change is one undo step.

Edge cases: a file in Orvinel's own form has no in-place state yet, so adding starts in-place editing with OwnFormInPlace. Remove is enabled only when there is more than one label. Add needs only an output file. The test should pin down five things. The undo text should read "Undo Add Screen Overlay". The new overlay should get the start settings. The label list after saving should come out as expected. Removing the new overlay should restore the bytes exactly. Three undos should bring the file back to how it was.